The survey entry point in the records header is still called `PruzkHer`. That name is unclear to anyone reading the code base, and it sits apart from the project's descriptive naming. Callers should use a plain, descriptive name, and the records viewer's usage note should keep a pointer back to the old name. Include ordering in the header should also be tidied.

The header declares `Survey PruzkHer(Store& store)`. The comment above it explains what it does: it reads every record of the store in ascending number and reports damaged records in `skippedNumbers` without deleting them. The name gives none of that away, so I want something readable. I'm choosing `readSurvey`, because it says the function reads the store and returns a `Survey`. I keep `PruzkHer` in the doc comments so someone searching for the old name still lands here. I'm renaming outright rather than adding an alias, since the old name would otherwise linger in callers. While I'm in the file I'll move `core/texts.h` out from above the standard includes.

Every caller has to move with the rename. That covers the definition, the CLI `recordsCommand`, the benchmark, the survey tests, the process test, the window-title test and the usage comment in the viewer header. There is no behaviour change. The existing survey tests already pin down empty stores, skipped numbers and locale handling, so they only need the new name to compile and pass.